When a client sets the registered byte in the shared image header without holding the live client claim, the server clears the byte and logs "Client seems to have crashed before..." If that client sets its byte again after every drop, the warning is written at every frame. The log fills with the same line, and real messages are lost in it. Such a client should still be dropped at every frame, but the warning should appear once per such client. A new warning should come only after a claimed client has been seen, or after the byte has stayed clear for a while.

Right now `ClientAlive` returns false at once if the byte is clear. It returns true if `utils::InstanceGuard::IsHeld(kClientClaim)` reports a live claim. In every other case it logs the warning, zeroes `client_registered` and returns false. Nothing is remembered between calls. The server runs this check under the header lock once per frame, so a process that keeps rewriting the byte without taking the claim produces the warning every frame. The drop is correct. Only the repeated logging is the problem.

The fix needs server-side state that lives longer than one `LockedImage`, since a new one is made on every `Lock()`. I'll keep a small tracker as a member of `SharedMemoryImage` and pass a pointer to it into `LockedImage`. The move constructor then has to carry that pointer too. `ClientAlive` reports each outcome to the tracker: clear, claimed, or unclaimed. The tracker says whether this drop is worth logging. It is only touched under the header lock, so it needs no locking of its own. I considered rate-limiting by time alone, but that would either hide a second dead client or still repeat the warning for one persistent rogue. I'd rather tie the warning to "a different client now".

Edge cases. When a claimed client is seen, the warned flag resets, so a later unclaimed client warns again. An unclaimed sighting clears the clear-since timestamp, so the brief clear gaps between the rogue's rewrites never count as the client going away. When the byte reads clear after a warning, I record the first time it was clear. Once it has stayed clear for at least a few seconds (I'll use 5, longer than any client polls), the next unclaimed client counts as new. A single clear read while no warning is pending does nothing. The header comment on `ClientAlive` should also say that a client which never took the claim is handled here, with a warning once per client.

The test should stand in for the rogue client from the test process. It rewrites `client_registered = 1` over 30 server frames and checks that each frame reports "client 0" and that exactly one warning appears. It then starts a real claimed client, sees "client 1", and repeats the round, expecting the warning count to reach exactly two.